When I switch the patcher back from queue mode to a single patch, the label and undo check box are updated by a separate copy of the "Select Patch File" logic. The same is true of the .rtp open dialog in the main and queue dialogs. The copies can drift apart. Both paths should always show the same texts and states.

Today, leaving queue mode in OnUseQueue does several things. It clears m_listQueue and calls CalcSpaceRequirements. On a nonzero result it resets IDC_PATCH_FILE_LABEL to "Select Patch File:", resets the undo text and disables IDC_ENABLE_UNDO. On zero it formats m_llRequiredSpace into both texts and enables undo. OnSelectPatch holds a near-identical block, but its failure branch does more: nested handling that can re-enable IDC_USE_QUEUE. I will move OnSelectPatch's version into one dialog method that takes the calculation result as an int. Callers keep deciding when to calculate, and both paths then share one code path. The open-file request is copied the same way in CKelvaneQueue::OnAddToQueue, so I will give it a single builder that takes the owner HWND. That builder also removes the commdlg include from the queue code.

One edge case: OnUseQueue now also runs the extra failure handling. I still need to confirm that the IDC_USE_QUEUE handling is right when leaving queue mode. Tests should pin down these cases. After leaving queue mode with a successful calculation, both texts carry the formatted size and undo is enabled. On failure, the plain texts show and undo is disabled. IDOK ends up enabled either way. Both dialogs should request the same filter, title and flags.